Every answered move in a training session is treated as final the moment it is recorded and reported straight away. Some answers need a later decision, for example a check that finishes afterwards. Such answers should be held back and reported only once a final verdict is given.

Right now `record` builds a `MoveRecord`, skips it if a record for the same ply already exists (a move answered again after 「戻る」 keeps its first answer), appends it to `tr.records`, and then calls `ui.answered` whenever it is set. Nothing lets a record be judged, or be left undecided. I plan to give the trainer an optional `judge` callback. When it is unset the verdict defaults to Accepted, so current callers behave as before. A judge can return Pending, and in that case the record is still stored but `ui.answered` is held back.

To settle a pending record later, I'll add `trainerVerdict(tr, ui, ply, v)`. It finds the still-pending record for that ply, sets the verdict, fires `ui.answered`, and returns true. It returns false if `v` is Pending, if no such record exists, or if the record is already decided, so a late or repeated verdict can't report twice. `MoveRecord` needs a `verdict` field and there needs to be a `Verdict` enum. Tests should check that the default is Accepted, that a pending verdict suppresses `answered` until it is resolved, and that a second resolution is refused. Summaries that count records probably need a look for how they handle pending ones.